Timestamp validation rejects values that RFC 3339 allows: a lowercase "t" or a space between date and time, and a lowercase "z" for UTC. Zoned date-times written that way by other tools fail to validate. They should be accepted. The existing offset and fraction forms should keep working.

Right now isZonedDateTime matches a single anchored pattern. It requires an uppercase "T" between date and time, and either an uppercase "Z" or a signed offset at the end. Strings like "2024-05-01 10:00Z" or "2024-05-01t10:00:00z" fail the match, so the function returns false before it looks at the captured fields. RFC 3339 treats the separator and zone letter case-insensitively and notes a space as an accepted separator. I only need to widen those two character positions, to a class of T, t or space and a class of Z or z. I don't want to turn on case-insensitive matching for the whole pattern.

While I'm editing the pattern, I'm swapping every \d for an explicit [0-9]. That makes ASCII-only digits explicit whatever match options are in effect, which matters because the captured groups are probably converted to numbers afterwards. The capture group numbering stays the same, so the later range checks should be untouched, though I still need to confirm they only index groups. Tests should cover the space and lowercase separators, lowercase "z", offsets with and without the colon, optional seconds and fractions, and rejection of a missing zone or another separator such as "_".